The INI fuzz test keeps its checks of a loaded document to itself. One is whether any text holds a carriage return, which Save refuses to write. The other is whether the document is well formed: a repeated section name carries no entries or comments, and no key repeats under folding. Other tests, such as further fuzzers or settings tests, need the same checks and would have to copy them, and the copies could drift apart. I want these checks shared so every test judges a document the same way, while this fuzz test keeps its current behaviour.

Right now `HoldsCarriageReturn` and the body of `WellFormed` are file-local in the fuzz test. `HoldsCarriageReturn` scans header comments, section names, and every section's comments, keys and values for a '\r'. `WellFormed` walks the sections and uses `FindSection` to decide whether each one is the first of its name. A later section of the same name must have no keys and no comments. For each key, `FindEntry` must return that key's own index, otherwise the key repeats. Both checks are about `IniDocument` itself and have nothing to do with fuzzing, so they belong in a small helper header that any test can include.

I'll move both into that header, in a nested `testing` namespace under `vantrel`. The well-formedness check will return a string: empty when the document is fine, otherwise the description. I'm choosing a string over a gtest `AssertionResult` so the helper doesn't have to depend on gtest and can also serve non-gtest harnesses, for example a libFuzzer entry point. The fuzz test keeps a thin `WellFormed` that turns the string into a success or a failure. One trap is the name `testing`. Inside `vantrel`, an unqualified `testing::` will resolve to the nested namespace, while gtest's lives at `::testing`. So the gtest types in this file must keep their leading `::`, as `WellFormed` already does, and the calls to the shared helpers go through the unqualified name.

The messages should stay as they are today: "repeated section N is not empty" and "key [k] repeats". That way failures read the same. The round-trip test still asserts that `Save` succeeds exactly when no carriage return is present, and still skips such rounds. Its pass and fail behaviour should not change. That is what a test must pin down: the same seeds give the same counts of loaded and saved rounds. Beyond that, the new helper needs direct unit checks on hand-built documents. These should cover a carriage return in each kind of text, a non-empty repeated section, and two keys that differ only by case.